The JPEG, PNG and PSD loader tests each define their own identical surface class that counts allocation calls. They use it to check that a header promising more than the data can hold allocates nothing. The three copies can drift apart and have to be edited three times. The loader tests should share one counting surface from the common test helpers and keep checking the same thing.

This JPEG test file defines a private CountingSurface in its anonymous namespace. It overrides create to bump a counter and then forwards to CSurface::create. The PNG and PSD test files carry the same class word for word. I'm moving that class into the shared testing header, inside velorin::testing, next to Bytes and the PNG helpers. That header then has to include graphics/surface.h so CSurface is known there. After the move, this file drops its local copy and refers to testing::CountingSurface in RefusedInputs. That covers both the per-case loop and the bomb check, which asserts creates stays 0. I'm not moving it into some existing loader-specific helper, because all three formats use it the same way.

Nothing about behaviour changes. The per-case loop and the bomb check should pass exactly as before. What matters for a test is still that surface->creates stays 0 after the bomb input. The loaders' duplicated SurfaceLock is getting the same treatment in a shared header. That doesn't touch this test, but the build should be checked as a whole.